Today, closing a connection in the middle of a large send depends on the peer. closeClient waits until the send in progress has finished, so a peer that stops reading keeps the connection, and everything queued behind it, open for as long as it likes. We want closeClient to take effect soon even mid-send. The unsent part is dropped, every object not yet sent (the partial one included) comes back as failed, then closed() runs, and further sendTo calls are refused at once. This matters because the application cannot get rid of a stalled client.

Right now closeClient only marks the connection as closing and waits for the current send to end. The existing test shows this. With a large send out and the client not reading, no close happens even after half a second. Only when the client drains the bytes does the big object come back as completed and the queued ones as failed. A peer that never reads pins the slot indefinitely. The interface comment on closeClient says the same thing: close once the current send has ended.

The server is being restructured so that each slot has one owner, with work bits for other events, and close is one of those bits. That lets a close request interrupt a slot mid-send. The owner sees CloseWork, fails every outgoing object, including the one partly written, and then reports closed(). I am not keeping the wait with a timeout. That would still tie close latency to the peer and keep the old path around. The interface comments on sendTo and closeClient need rewriting to describe this, and the handler contract changes too: callbacks now run with no server lock held, and closeClient and sendTo may be called from any of them.

The test needs to be rewritten to pin the new behaviour. I queue a large patterned send, two tagged small ones, and an object that signals release through a counter. Then I sleep a little so the big send is surely stuck, and close. A sendTo right after must return false. closed() must arrive without the client reading, and well within a generous bound so the timing check is not flaky. Nothing should have completed. The failed list should be big, q1 and q2 in that order, all with the failed flag set, and the closed id should be ours. The quiet object must be released exactly once even though it is not tagged. Finally, what the peer reads should be a strict prefix of the pattern, shorter than the whole. That shows the send was cut off rather than finished, and that the bytes which did go out were not reordered or corrupted.

One edge case is that the kernel buffer may absorb part of the big send before the close, so the peer's read is nonzero. That is why I check for a prefix and do not expect an empty read. The client count must also drop to zero afterwards, so I keep that final check.